When the app starts on a sessions database file it may not write, it must leave that file exactly as it was and create nothing next to it. A log or shared-memory index created during that run would itself be read-only. Once the file is writable again, the next start by the same user must find the library whole, write to it normally, and list the takes it could not store before. The current start test hides this problem because it hands the whole home folder back to the test's own user before the second start. The test should check what a real user would actually go through.

Today `Database::open` always asks SQLite for read-write and create, even when the file cannot be written. SQLite then falls back to reading, but it probably still makes a `-wal` or `-shm` beside the file. That file is owned by the running user and can be left read-only, so it refuses the next run's writes. The test for a read-only file does not catch this. After the cause is taken away, it runs `chown -R` on the home to the test's effective user and starts again, most likely with rights that override the permissions anyway.

The fix belongs in `Database::open`. When the path is a file, cannot be written, and no log beside it holds pages, it should be opened read-only through the "immutable" URI. With that URI no lock, log or index is looked for or made. The recovery code already builds that URI for counting, so I move it into `Database::readAsItIs` and have both places call it. A plain read-only open is not enough, because it would still look for and make those files. When a `-wal` or `-journal` does hold pages, the file has to be read with it. SQLite then makes an index, which the next writable run rebuilds. An empty log counts as holding no pages, and a log that is not a regular file counts as holding some. The log paths follow the canonical path of the database. The writability check uses `faccessat` with `AT_EACCESS`, so a thread that gave up root's override is judged as a plain user would be.

In the test, the read-only case must first reach the state in which a run ends. I open the file read-write and run `PRAGMA wal_checkpoint(TRUNCATE)`, then assert that neither `-wal` nor `-shm` exists before making the file read-only. For causes marked as ordinary-user, the test checks after the run that no `-wal` or `-shm` was made. The second start then runs as that same user with `startAsOrdinaryUser()`. The `chown` followed by `start()` stays only for the other causes. The existing checks still hold: the bytes are unchanged, nothing is left beside the file, no damage alert appears, and the stored-later take gets listed.

Separately, the full-disk test builds its own `unshare` prefix and skip logic. A new recovery test needs the same mount namespace, so that setup moves into `childtest::runCurrentTestInMountNamespace`, and this test just calls it with its timeout.